When text is deleted or replaced in the text box, screen readers are told that blank spaces were removed instead of the actual deleted text, so users cannot hear what they erased. Moving the caret through a large document is also sluggish with a reader running, because each query for the character, word or line at the caret seems to scan the whole text. Both should work properly.

Right now `onTextReplaced` in TextBoxView fires the accessibility events itself. By the time `textReplaced` arrives, the document already reads the new text, so the removed span is gone. The code fills a `QAccessibleTextRemoveEvent` with `QString(removed, QChar(u' '))`, which has the right length but the wrong content. Copying the whole text before every edit would be wasteful. Instead, the document gains an `aboutToReplace(position, removed)` signal, emitted while the old text is still there. A small helper object, owned by the view and holding the document, can copy just that span on `aboutToReplace`. On `textReplaced` it then emits the real remove event followed by the insert event, still only when `QAccessible::isActive()`. I create it at the end of the constructor, after the view's own connections. Slots run in connection order, so the view's lines are already updated when a reader queries back in response to the event.

Separately, the accessible interface gets its own `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. These work on a window of the nearby lines, limited by a reach inside very long lines. The cut must not split a surrogate pair, and the -2 (caret) and -1 (end) offsets need handling. Tests should check that a remove event carries the deleted characters, that it comes before the insert, and that word and line items match across line ends and long-line cuts.